In the benchmark that compares our Modbus RTU requester with libmodbus's own requester, each of the two requesters currently gets its own pseudo terminal and its own bare libmodbus responder. That means the two sides of the comparison do not share the same line or the same responder process, so some of the measured difference may come from the setup rather than from the requester code. I want both requesters to be measured against the same responder on the same line, so that the comparison is like for like, and the header comment should describe the arrangement accurately.

Right now main opens four Pty objects: forProject and forBare for the responder comparison, and forMine and forTheirs for the requesters. Two BareResponder instances, answersMine and answersTheirs, sit on the masters of those last two. CtvkModbusRtuSerialSlave is pointed at forMine.path and the libmodbus context from modbus_new_rtu at forTheirs.path. Each requester therefore has its own responder with its own state. That is a needless difference between the two things being compared. The rounds already alternate A B / B A to cancel machine drift, but nothing cancels a difference between two separate lines and responders.

I'll use one pseudo terminal, forRequesters, with a single BareResponder answers on its master, and open both requesters on the same slave path. The batches already take turns, so only one requester is ever talking at a time. What matters is that the idle requester never reads. Both hold the slave side open, and a reply goes to whoever reads it. As long as only the one that sent the request reads, the other cannot take its answer. I should check that neither our class nor libmodbus reads in the background or drains the input on open while the other is in the middle of a batch. If one does, the arrangement breaks. Leftover bytes from a timed-out exchange are also a risk for the next batch on the shared line. The 2-second timeout on mine stays as it is.

The open check becomes answers.ok() together with mine.open(), setTimeout and modbus_connect. The header comment should say the requesters take turns on one line, and "each responder and requester has a pair of its own" should become "each responder has a pair of its own", since that is no longer true for the requesters. A run should confirm that every request in both batches gets a valid reply with no cross-talk errors, and that the summary ratios still print.